When a print job has already been cancelled by the time the Maple job header is prepared, the filter still starts the printer status query thread. The same happens on the PDF path, which still starts its keep-alive thread. A cancelled job has nothing left to watch, so these threads are wasted work and may keep running against a job that is gone. Nothing new should start once a job is cancelled.

Today PrepareMapleJob does several things in one body. It resolves the owner's host name through OwnerName and reads the status device URI from job.hooks.statusDeviceUri. It fills a cancel_query_arg, starts job.statusThread and logs on a non-zero error. Then it builds the PJL JOBOWNER and JOBID lines and sets the A5 flag. The thread start has no guard, so a job that is already cancelled still gets a status thread. I pull the thread setup into its own helper that takes the job and the already-resolved hostname. PrepareMapleJob then always builds the header and starts the helper only when job.Cancelled() is false.

I keep the header building unconditional because callers probably still expect a full header even after a cancel. The guard is what needs to change, not the return value. The PDF path's Creatpthread call in PdfRoad gets the same guard, so the rule holds in both places. Other places that start threads after a cancel still need a look. A test should check that a cancelled job gets a complete header but does not start statusThread. It should also check that a job that is not cancelled still starts the thread with the right device URI.